The log summary needs two fixes in how it names groups. When a log has more groups than the summary lists, the rows past that limit are folded into one remainder row. That row needs a clear label, both in the text summary and in the CSV, instead of showing like an ordinary group. Boiler names also come straight from the user's log. A very long one swamps the summary text. One that begins like a formula can be run as a formula when the CSV is opened in a spreadsheet. Both should be handled so exported sheets are readable and open as plain text.

Today `group_name` builds «caldera «…»» from the whole `group.boiler` and adds «mes …» when grouping by month. `groups_csv` writes `group.boiler` and `month_text(group.month)` as they are. A group flagged `others` gets no special treatment. In the text it would probably read as «sin caldera» or some month, and in the CSV its cells would hold whatever boiler and month it happens to carry. Both mislead. A boiler name is written to the CSV unchanged, so a leading `=`, `+`, `-` or `@` reaches the spreadsheet as-is.

In `group_name` I return early for `others` with a label that states `most_groups`. Otherwise I shorten the boiler name to 80 characters with `text::shortened`. In the CSV, the label cells move into a small `group_cells` helper. That keeps the row loop short. For `others`, the boiler column reads «otras». The month column reads «otras» only when there is no boiler column, and is left empty when there is, so the word appears once per row. Real boiler names go through `text::spreadsheet_cell`. I do this per field rather than inside `CsvWriter`, because the writer also emits counts and results that can be negative, and those must stay numbers. I don't shorten names in the CSV, because the full name belongs in the data. The page builds some cells itself from names and notes, so the web module exposes `spreadsheet_cell` as well. The other CSV tables probably need a look for the same raw names.

Tests should cover these cases. The remainder row is labelled in the text and in both column layouts. A boiler name starting with `=` comes out neutralised in the CSV. A long name is cut in the text but kept whole in the CSV. An empty boiler still reads «sin caldera».